The screenshot suite covers the optics, valves and pump defaults dialog, but there are no captured images of the real-time clock dialog, the measurement schedule dialog, or the sensor configuration log dialog. Documentation and visual review of these screens currently depend on someone opening them by hand against a sensor. I want the disabled-by-default screenshot test set to also produce images of all three dialogs. They should run against the virtual sensor and be written to the same output directory as the other shots, so the manual and UI reviews stay current without manual work.

The existing disabled screenshot tests create the application and use ScriptedPrompts. Each resolves the output directory from QUELMAR_SCREENSHOT_DIR, falling back to "screenshots". Each then attaches a VirtualSensor, opens a SensorLink with a 1000 ms timeout, shows a dialog, pumps events and calls save_shot. I'll add one more DISABLED_ test in the same style. It opens a single link and captures the clock, schedule and report dialogs in turn, each in its own scope so the dialog is destroyed before the next one is built and before sensor_link_close runs at the end.

Each dialog needs a little care so the shot is not empty. The clock dialog reads the sensor time asynchronously, so I wait with test_support::wait_until until face() has non-empty text, then pump briefly before saving, and reject() it afterwards. The schedule dialog should report loaded() right after construction; I assert that. I also click stop_box() so the shot shows a filled-in schedule rather than the blank default. The report dialog takes a current time, so I compute seconds since the epoch from std::chrono::system_clock, which needs the chrono include. The output therefore changes from run to run, which is acceptable for a documentation screenshot. I'll also need the clock_dialog, report_dialog and schedule_dialog headers.

I'll keep this as one combined test rather than three separate tests. Opening the virtual sensor once is cheaper, and it matches how these dialogs are reached from a single connected session. What the test pins down is that each dialog can be built against the virtual sensor and that save_shot succeeds for real_time_clock_dialog, measurement_schedule_dialog and sensor_configuration_log_dialog. The ASSERTs stop the test early if the link fails to open or the schedule fails to load.